Tests that start the database (vfpInit) and the VfpProject fixture leave the error layer and related start-up state set up as the test left it. That state carries into later tests, so results can depend on test order. Each of these tests should begin from a fresh process's state and restore that state when it finishes.

VfpProject initialises the database for each test, and VfpInit's StartsTheErrorLayerUnderTheProgramName calls vfpInit(4, "5.41"), which starts the error layer under the program's name. I see nothing in either place that puts those layers back afterwards. A later test that touches the error layer or preferences then probably sees state left over from an earlier test, so the outcome depends on order and filtering. Two of the other test files are moving to a shared testsupport::FreshStartUp member for exactly this, and I'll use the same one here instead of hand-writing teardown calls for each layer.

For VfpProject, I'll add the member ahead of tmp so it is built first and destroyed last. The project directory then goes away before the layers are reset. VfpInit is a plain TEST today, so it has to become a fixture class with the same member and switch to TEST_F. The existing expectations stay as they are. The real check is that running these tests in any order, alone or together, gives the same result, and that the error log still lands in <program>.err under UL_LOGDIR.